With "Expand Figs" set to ask, selecting a library figure on the plan and pressing Ctrl+H should expand the figure and then mirror it. The result should match expanding it first with the special change (Ctrl+I) and then flipping. We need a test that proves the two routes end in identical plan records. The flipped records must differ from the plainly expanded ones, and every element after the first must be a real drawing element rather than an unexpanded figure. The alteration shortcuts must reach the alterations when typed on the plan image, even when a menu also claims the key.

Today TMainForm::AlterationKey sits in the alterations file. It handles Delete, and with Ctrl it handles P, R, H, V, C, I, T and W. It sends each one to AlterTagClick with the right tag. Ctrl+W is the odd one: it opens the wall alteration unless a single wall is selected. I want these keys in their own file, AlterationKeys.cpp, and the header comment already lists the wider set: Ctrl with Delete, P, M, S, G, R, Z, H, V, C, F, I, T, W, plus the plain characters E, M and V. Once that is done, the alterations file no longer needs QKeyEvent.

Some of these keys are also menu shortcuts. A QAction shortcut would probably win before keyPressEvent ever saw the key. So I am adding an event() override to TMainForm, with AlterationKeyBeatsMenu deciding which side gets a key. Probably it checks the shortcut-override event while a selection is active. That seems cleaner than taking the shortcuts off the menu actions, which would break the menus. SelectionCharacterKey, UnselectOrSelectTool and TriggerIfEnabled are small helpers for the character keys and for triggering a menu action only when it is enabled. The details belong in AlterationKeys.cpp and still need a careful look there.

The behaviour worth pinning down is Ctrl+H on a library figure. The test places a Toilet from library 4 with AutomaticFigureExpansion set to 2, so it stays a figure, and checks that there is one record with Task dtUndefined. Then it selects all and expands with Ctrl+I, answering Yes to "Expand Figure", and takes a snapshot. It presses Ctrl+H and takes a second snapshot. After that it builds a fresh form and plan and places the figure the same way. It switches the setting to 3 so the flip asks through TExpFigsDlgForm, and it clicks ExpandCMD from a dialog hook. It sends keys with QTest::keyClick on planImage so they travel the real route: event(), then the alteration keys.

On the checks: the record counts must match, and the flipped run must equal expand-then-flip byte for byte. I use memcmp on the TPlnRec arrays. That assumes both runs fill the records the same way, padding included. That is likely, since both runs go through the same code, but it is a caveat. The flipped run must also differ from the plainly expanded one, so a flip that silently did nothing fails the test. Every record from index 1 on must have a Task other than dtUndefined. Finally, prompter.AllAnswersUsed confirms that the queued Yes was actually consumed.